The tray app mixes up profiles that share a name. If two profiles are both called "Alpha" and only the second is bound to a program, activating that program's window should switch to that exact profile and show its name on screen. Likewise, after the mouse's profile button switches to the second of two "Twin" profiles, the tray should keep that profile's own settings, such as whether it shows sensitivity changes on screen. Today the first profile with the matching name seems to win. Duplicate names are allowed, so the tray must tell profiles apart by identity, not by name.

The tray side keeps a record per profile: its program, auto-switch and on-screen display switches. It looks things up by name. `CDeviceManager::LoadProfiles` fills each record with the program and switches but no identifier. `GetProfileSetting` takes a name and walks the profiles that carry it. So when two profiles share a name, probably the first match decides. That applies both to the profile we switch to when a bound window activates and to the record the dialog treats as current after a switch.

The root cause is that a name is not a key. The service gives every profile a GUID through `GetGuid`, so I want that on the record. `LoadProfiles` stores it, and falls back to `GUID_NULL` if the call fails, so one bad profile doesn't drop the whole list. For the "current" record I add `GetActiveProfileSetting`. It goes through `GetActiveProfileName`, which also caches `m_activeProfile`, and then reads the program and switches straight from that profile's properties. That avoids turning the active name back into a profile by name lookup. I could have kept name lookup and picked the right index, but the order of name matches says nothing about which profile is active. Reading from the active profile itself is the only answer that can't be wrong. If the program can't be read, the switches are cleared and the call fails, so stale flags never linger.

The activation path has to change as well. When a window comes to the front and its program matches a record, the switch should target that record's GUID rather than its name. Probably the same goes for the values-changed handler: it should refresh the current record with `GetActiveProfileSetting` rather than by name. Those dialog call sites still need a look as I make the change. `WriteSwitch` is still keyed by name; I only touch its comment and value masking here, and it is a candidate for the same treatment later.

There are edge cases. A profile whose GUID can't be read ends up with `GUID_NULL`, and several of those would again be indistinguishable. That is acceptable, since the service should always supply one. Also, the first test's bound profile is the second of two identical names and is not first in the list, with "Bravo" ahead of it. That rules out any accidental "first profile" fallback.

For tests, the first one makes "Bravo", "Alpha", "Alpha". It binds the current process image only to the profile at index 2, with auto-switch and the name display turned on. After the dialog has loaded three profiles, it sends `WM_SHELLHOOK_ACTIVATE`. It then asserts that the manager's active profile GUID equals the bound one and that the on-screen name reads "Alpha".

The second test makes two "Twin" profiles and turns on the DPI display only on the second. It presses the mouse's profile button and waits until `GetCurrentProfile().guid` is the second one. It expects `showDpiOsd` to be non-zero, presses DPI and waits for the slider to show. Finally it sends `WM_PROFILES_VALUES_CHANGED` and checks that the current record is still the second profile's. That pins down that the handler re-reads the active profile itself and not the first name match.